When a pak cannot be opened, the tool reports only "no such file" or "cannot open the file". These messages give no reason from the system, and the wording differs from the other commands. Open failures should read like every other file error: the action, the path, and the system's own reason. The message should name the file once, not twice. Separately, callers need a way to get a packed entry's zlib stream exactly as stored, with no inflating.

Today PakFile::Open checks the attributes of ansiPath. If the file is missing it throws PakError("no such file"), and if archive_.Open fails it throws PakError("cannot open the file"). Whoever reports these probably puts the pak path in front, so the user never learns the system's reason, for example a permission problem as opposed to a missing file. I want both failures to use the shared FileError helper from tools/console.h with "cannot open file" and path_. That helper reads platform::LastErrorText at once, so I call it right at the throw, before any other call can replace the error. The directory case keeps its own message. Because this message already names the file, I pass true to the new PakError flag. PakError::For then leaves out the "path: " prefix and the path is not printed twice. Every reporting site should probably move to For, and that still needs a look.

I also add StoredStream. It applies the same CheckExtent guard that is used for reading and throws EntryError if the extent is bad. It then returns reader_->ReadStoredStream raw, and throws EntryError if that read fails. A test should pin down that a missing pak yields exactly "cannot open file <path>: <reason>" with no duplicated prefix.